Several Pelko mail routes are still registered but answer 501 Not Implemented, so a client cannot finish sending mail. The affected routes are /api/pelko/net/messages/tell, /api/pelko/net/messages/upload_and_tell, /api/pelko/local/locker-pool/status (and its alias /api/pelko/kovra/locker-pool/replenish), /api/pelko/local/can-send, /api/pelko/local/locker-funding and /api/pelko/kovra/payments/send. A message can be uploaded but the recipients cannot be told about it, and the locker and payment state behind sending cannot be checked. These routes should reach real handlers. The replenish alias should keep sharing the status route's handler. Routes that are still unbuilt, such as payments/claim, should keep answering 501.

The route table in kRows binds each path to a handler and a session-token flag. Today the locker-pool status row, its replenish alias, can-send, locker-funding, payments/send, tell and upload_and_tell all point at route_not_implemented, so they answer 501. The handlers for these operations now exist in two endpoint groups, one for the locker pool and payments and one for tell. So this file needs to include their headers, api/locker_pool_endpoints.h and api/tell_endpoints.h, and rebind those rows. Every row keeps its false session flag, and the order of the rows stays the same.

Rebinding rows in the existing table, rather than adding new rows, keeps each path registered once and in its current position. That is what the registration-order test checks. The replenish path is an alias of the status path, so it must get exactly the same handler, pelko_locker_pool_status_handler. The alias test compares handlers row by row, so a separate replenish handler would break it. The upload and upload-and-tell routes share one start path in the upload endpoints, with a flag that tells it whether to run the tell phase. That path also rejects an empty recipient list before it starts the tell. So pelko_messages_upload_and_tell_handler probably wraps that shared path with the tell flag set. I still need to check where it is declared, since the header this file already includes for uploads may be where it lives. The plain upload route also keeps the document on disk so that a later tell can archive the sent copy.

The tests need updating. The not-implemented test currently uses the locker-pool status path as its sample of an unbuilt route. That route will now be built, so the test should use /api/pelko/kovra/payments/claim, which is still unbuilt. The alias test should add the pair of replenish and status paths. The bound-handlers test should assert that tell, upload_and_tell, locker-funding, can-send and payments/send no longer answer 501.